When the user drags a dial on the plug-in panel, the host sees only a stream of loose value changes. It is never told when the user grabs and lets go of a control. Hosts need begin/end gesture brackets to record automation properly and to stop playback from overwriting a control that is being held. Every user change should reach the host inside a gesture for its parameter. That covers dial drags from press to release, wheel steps, button clicks and the panic press.

Today the dial reports only value changes, on event channel 5. The panel turns each one into a bare UserChange. Buttons do the same, and the panic sends three UserChange calls with no bracket. Nothing in the dial knows when a hold starts or ends, so the panel cannot group a drag into one gesture. The dial has to report it. I'm giving it its own channel with a begins/ends value rather than overloading channel 5. The begin has to go out before the base MouseStateChanged runs, because a middle click steps the value at once. It should only fire for presses in the handle zone that the dial accepts. The end comes on Released, or on losing capture, which is checked with HoldsCapture. A held flag stops a second begin from firing, and Held() exposes it.

On the panel side, I track heldParameter. A change to the held dial goes straight through. Any other change, a wheel step or a button click, gets its own begin/change/end. A new begin first ends any stale gesture. EndGesture must also run when the editor closes mid-drag. Tests should cover press/drag/release ordering, a capture-loss end, a wheel step producing one self-contained gesture, and a press outside the handle zone producing no gesture.